When one process hosts several game runs, a level's texture film that a run leaves open loses its buffers at that run's shutdown. The next run's first film then tries to close that stale film again. Each run should start with no film considered open, whatever harness calls it.

PlayRun already cleans up after a run inside a longer process: it calls TXT_FreeAll so fonts and sprite sets are given back. It does nothing about HNM_Kind, though. A run that ends with a level's texture film still open leaves HNM_Kind nonzero, while the film's buffers went away with the shutdown. The next run's first film then sees a film marked open and closes it again, on buffers that no longer exist. Today the only guard is in a test support helper, ResetCore, which clears HNM_Kind beside HNM_TargetTexture. That protects only callers that go through that helper.

I'll move the reset into PlayRun, next to TXT_FreeAll, so every caller of the run gets it, and drop it from ResetCore so there is one owner. ResetCore no longer needs films/hnm.h for this, but it still clears HNM_TargetTexture, so I need to check whether that include can really go. A test should run a level that opens a texture film twice in one process without ResetCore in between, and confirm that the second run's first film opens without a second close.